The decision about whether suspend may go ahead is made in two different places, depending on how the run searches for a vetoing pair. In pair-by-pair mode the run observer hears nothing about the decision; it only hears about it in the other mode. The first-pair and every-pair searches are also written separately. A caller that wants some other number of pairs, or wants to stop partway, has nothing to use. The wanted outcome is one search that any caller can stop when it likes. It must keep Velmora's order and the present memory bounds, and both modes must report their decision the same way.

Today FindVeto takes the filters in ascending order and compiles each one once. It tries each filter only on the paths before the best pair found so far, and once no path is left it skips compiling altogether. FindEveryVeto does its own search, sharing only the InOrder helper that turns the set into an array. FindVetoPairByPair calls PathMatchesFilter on every pair. Run branches on VetoSearch. For kPairByPair it calls guard.MaySuspend(platform) and tells the observer nothing. Otherwise it snapshots the paths itself, calls FindVeto and reports to the observer.

I want a single SearchVetoes that hands pairs to a VetoVisitor. OnVeto returns false to end the search, and scope() says whether only the first pair matters. The search is filter-major, but Velmora's order is path-major, so pairs cannot be handed out as they are found. Each path keeps a list of the filters that matched it, and the lists are read out path by path. Because filters arrive in ascending order, every list is already sorted. Memory then grows with the pairs found, not with the filters. For kFirstPair I keep the shrinking `end` bound. After a filter matches path p, later filters only try paths before p, so each path holds at most one filter and the earliest non-empty path gives the answer. The loop simply stops when `end` reaches zero, where the old loop went on through the remaining filters and only skipped compiling them. Having the search return a vector and letting callers cut it short would lose both that pruning and the early stop. FindVeto and FindEveryVeto become thin visitors over SearchVetoes.

The edge cases stay as they are: empty filters are skipped, patterns that fail to compile are skipped, an empty path never matches, and an empty set on either side visits nothing. VetoSearch moves into this header. It gets a FindVeto overload so that either mode can be asked for by name. MaySuspend should take the search mode and fill in a decision holding the paths and the veto. Run then makes one call and reports to the observer in both modes. The MaySuspend tests, and the suspend_guard and fake platform includes, leave this test file and probably belong with the guard's own tests. Any other callers of the one-argument MaySuspend still need a look.

Tests should pin down that a visitor hears pairs in exact Velmora order when the filters include a malformed pattern and filters stored out of insertion order. They should show that returning false stops the search after exactly that many pairs. A kFirstPair visitor must get only the first pair even if it would accept more. Finally, both VetoSearch modes must return the same FindVeto answer.